Each normal second launch hands its message to the running instance and hangs up. When it does, the message server logs "Connection broken", so the debug output fills with false alarms. The log should report a broken connection only when a client leaves before it has been answered.

In readMessage the server writes the one-byte acknowledgement, flushes, disconnects the client and emits broadcastMessageString. Every client then dies, and connectionDidDie prints qDebug("Connection broken") every time, even when the exchange went perfectly. The message says nothing useful, because it cannot tell a finished client from one that dropped mid-message. I want a per-socket marker that readMessage sets right after the acknowledgement and before disconnectFromServer. connectionDidDie can then stay quiet for answered clients and raise a qWarning for the others. A dynamic property on the QLocalSocket, which needs QVariant, is enough. It avoids a separate set keyed by pointer that forget would also have to clean up.

I set the mark before disconnecting because the disconnect can report death right away. A refused client is never marked, so it still warns. That may be worth a look later, but it is honest for now. The includes get reordered so that the project header comes after the Qt headers. A test should check that a completed exchange logs no warning and that an early hangup does.